Download progress is reported with 32-bit counts, so an update whose files together pass 2 GB has its total clamped to INT_MAX, and its byte counts can no longer follow it. Progress should carry true byte counts for any size of run. Under /silent the dialog's message queue must also stay small.

Today IReportProgress::Progress takes two ints. MettreAJour clamps the 64-bit total to INT_MAX and keeps the running received count in an int, so a large update overflows or stalls the bar. I am widening the interface to std::int64_t rather than scaling bytes down to kilobytes. Scaling would change what every caller and test means by a count. That means every implementer changes: the callback, the benchmark report, the forwarding wrappers, and this test recorder. The recorder's stored pairs must widen too. I am giving the pair a name, Count, so tests such as the CMAJWeb progress cases can use the same type. The received counters passed to GetFile and PostRequest become 64-bit, and their signatures still need a look.

A 64-bit count does not fit one message parameter on every build, so the callback packs done and total into wParam and lParam. While nothing shows the counts, phases should post only while few counts are on their way, and any other count waits unless none are on their way. A failed post also waits when no count is waiting already, so the end of the run still finds room. The test should push many phases and counts past 4 GB, then check that the posted queue stays small and the latest count arrives.